Archive files written by an earlier version of the software lack the certification and interrupted fields that the version table now has. When such a file is opened, its stored jobs and uploads have to survive. Writing a certification or marking a job interrupted must also work on that file. Today nothing confirms that an older archive gets upgraded in place instead of being rejected or losing data. I want opening an older file to bring it up to the current layout, keep its records, and take the new fields as normal, with a test that guards this.

The archive stores jobs and records in SQLite. The version table now carries certification and interrupted columns, and the database has a user_version number. A file created when the schema was at user_version 1 has neither column. Open, Jobs, Apply with AttachJob, SetCertification and MarkInterrupted, and Load all assume the current layout. Probably Open has to notice the older user_version and add the missing columns before anything reads or writes them. It must not treat the file as foreign and fall into a degraded or read-only state. That upgrade step belongs in the archive's open path and still needs checking there. It should add columns, not rebuild tables, so existing rows and their ids stay intact.

For the test I don't want a committed binary fixture. Instead I build an older file from a current one. I open a fresh archive, begin a job and add a record, then close it. Next I reopen the same path through a separately named QSqlDatabase connection. I drop the two new columns from the version table and set PRAGMA user_version to 1. That depends on the bundled SQLite supporting DROP COLUMN, so each statement gets asserted with the SQL text as the message, and a failure points at the exact step. The named connection has to go out of scope before removeDatabase, which is why its own block closes first.

Then the test reopens with MeasurementArchive and checks four things. The state is still ReadWrite. The single job is listed. Attaching to it and applying SetCertification and MarkInterrupted succeeds. Load then has to return the original one record together with certification "{}" and interrupted set. Together these cover both halves of the requirement: the uploads stay, and the upgraded columns take new values. A read-only fallback, a wiped table, or a column that was never added would each fail one of these.